Printed text is slow on the software renderer. Each slot's glyphs live as display lists, so a string costs one list call per character, plus a matrix change each. Text should draw in far fewer calls per print, look the same, and keep the font API unchanged.

Today each slot owns a block of 256 display lists, recorded in slot_base. call_glyphs sets glListBase and hands the string to glCallLists, one list per byte. Each list probably draws its glyph and then translates by the advance. The software renderer pays for every draw and every matrix change, so a long line pays that cost many times over. Keeping lists and only batching the calls would not remove the per-glyph translates. So I plan to tessellate each slot once into plain vertex and index arrays in em units, with each code's first vertex, first index, counts and advance. At print time I copy each glyph's vertices offset by a running pen, rebase its indices, and issue one glDrawElements. The matrix then has to end up moved by the total advance, just as the chained lists left it.

The header changes only in comments. delete_fonts now releases glyph memory rather than lists, so it probably no longer needs a current GL context. That is worth confirming in its body, along with build_font, which has to fill the arrays. Edge cases include an unbuilt slot or empty text, which should draw nothing and leave the matrix alone, and codes with no triangles, such as a space, which should still advance the pen. A test should check that glyph placement and the final matrix offset match the old behaviour, and that each print makes one draw call.